ArcStroke::fill takes a runtime flag that picks between the normal skipping fill and a plain reference fill that measures every pixel. Every call, including every slider drawn by the renderer, carries this flag into the pixel work, although the choice never changes within a call and only the test and the fuzzer ever ask for the reference. The choice should be fixed at compile time instead. The normal path should build without the reference branches. Existing drawing calls should keep working unchanged, and the test and fuzzer should still get byte-identical reference output to compare against.

Today fill takes bool every_pixel = false as a last argument and decides at run time whether rows and pixels out of reach are skipped unmeasured. The renderer always uses the default. Only the tiling test and the fuzzer pass true, to get the plain reference and compare it byte for byte with the skipping result. The flag is still a runtime value, so the normal fill has to carry the reference mode's branches. I would rather the compiler see it as a constant.

I'll make every_pixel a template parameter with a default of false. That way calls like .fill(target_, target_->clip_rect, label.color) in draw_slider_track still resolve to the skipping version with no edits. The definition stays in the source file, so it needs explicit instantiations of fill<false> and fill<true> there, or the test and fuzzer will fail to link. I also want to drop the opaque local and write color.a == 255 directly in the whole-coverage branch, and fold edge, outer and inner into one declaration. Neither changes the arithmetic. Separately, the start local in draw_slider_track can go in favour of passing config_.slider_start_angle directly; that is cosmetic. I'll look through the rest of the project for any other caller passing a fourth argument, since that form no longer compiles.

The two callers that want the reference switch to fill<true>(plain, rect, color). The checks themselves don't need to change. PixelsAreTheSameInAnyRectangle should still find the whole-canvas fill, the odd-sized tiles and the plain fill identical for every arc and alpha. The fuzzer's mismatch search between the skipping and plain surfaces should still come up empty. That pins down that both instantiations produce the same bytes as each other.